The level editor always opens at 1024 × 720, clamped to the desktop with fixed margins. It forgets whatever size the designer last resized it to, and it leaves placement to SDL and the window manager. On a large desktop the window is needlessly small. On a small one the guessed margins may not match the real panels and frame, so the window can overlap them or sit off-centre. The editor should reopen at the size the designer left it. The first time, it should fill the usable desktop and be centred there, frame included.

Right now main starts SDL, reads current_w and current_h from SDL_GetVideoInfo, and clamps 1024 × 720 between 640 × 480 and the desktop less 40 by 100 pixels. Those 40 and 100 are a guess at the window manager's frame and panels. Nothing about the last session is kept. Position is left entirely to SDL, which places the window once when it first opens.

I plan to read a remembered size from a file at startup. When Executer returns, I write the editor's current size back, but only if it differs from what we opened with. That avoids rewriting the file on every run. The guessed margins go away. I ask the desktop itself, through an X11 query, for the usable work area and the frame size. SDL's video info only seeds the fallback. A small pure function then takes the work area, the frame and the remembered size, and returns width, height and the frame's top-left. That arithmetic stays testable without a display. SDL 1.2 can only be told a position through SDL_VIDEO_WINDOW_POS. I set it with SDL_putenv from a static buffer, because the environment keeps the pointer.

I must respect the user's own SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED and not override them. In measuring mode I skip positioning altogether. If the desktop query yields an empty zone, we keep 1024 × 720. If the remembered file is missing or unreadable, the size stays zero and the placement function should fall back to the whole work area. A remembered size larger than the current desktop also has to be clamped.

Since the window now opens larger and sized to the screen, the first view changes. The end-to-end tests can no longer assume 64-pixel cells from the top-left corner. They have to read the window geometry and compute cell centres and the first zoom through a helper. A test should pin down that a level too large to read whole opens at 1:1 on the start cell, and that a small room opens whole. The placement function deserves unit tests too: centring with the frame, clamping, and falling back when nothing is remembered.